On Windows, folders and files with Chinese names break as soon as they pass through a narrow path string. Dialog results, command-line files and record-type detection all turn them into code-page question marks or fail outright. Non-ASCII names should reach the system unchanged, and the text the app shows or records for them should be correct UTF-8.

In the scripted dialogs, SaveFile records the initial folder by calling initialFolder.string(). On Windows that is the narrow, code-page form of the path, so a Chinese folder name can come out mangled. That string is what tests later compare against, and the rest of the app treats strings as UTF-8. The same habit shows up elsewhere: PathText, RecordTypeFromFileName, the Qt dialogs' toStdString conversions, main's argv handling, and the converter's string-to-path calls. All of them need to convert through UTF-8, or UTF-16 in the Qt code, explicitly.

I'll use the shared PathToUtf8 helper here instead of calling path.u8string() directly at each site. The u8string return type probably differs between language versions, and one helper keeps every site consistent. A test should create a Chinese-named folder and file. It should then check that writing, reading, record-type detection and directory listing all round-trip the names as UTF-8. The target file's UTF-8 path should contain the original folder name.